The writer no longer seeks on the files it writes, so the failing-I/O test helper still intercepts and names a "seek" operation that never happens. The helper should match the writer's real set of file operations, so that fault-injection tests only cover calls that actually occur.

The failing-I/O test double counts each file operation and makes the Nth one fail, naming it in a fixed vocabulary: "create", "mode", "write", "seek", "sync", "close", "rename", plus the "code …" names for files opened for reading. It overrides seek and routes it through step("seek") before calling vortil::WriterIo::seek. Since the writer no longer seeks, that override would fail to compile if seek is gone from the base interface. If seek is still declared there, the override is simply dead code. Either way, the header comment lists an operation that never fires.

I'm dropping the seek override and removing "seek" from the comment, rather than keeping a harmless stub. Tests that enumerate failure points, probably by running the writer with N = 1, 2, … until it succeeds, will then see the real sequence. I still need to check any test that expects a "seek" failure name or a fixed operation count, and update it. A test should confirm that every injected failure maps to one of the remaining names and that the writer reports each one cleanly.